The match simulator can only pit the game's own computer player against itself. That makes it useless for judging the stronger computer player: there is no way to hand chosen hero slots to it, and no way to tell whether a win came from the player or from the luck of the seat it sat in. I want to name the slots the strong player takes and, on request, rotate those seats from match to match. Each result should then record whether the winner was strong-played, so a soak run gives a fair head-to-head tally.

The simulation header's Options today carries only match count and size, seed, day limits and the tick cap. PlayMatch takes an options block, a seed and an optional per-tick hook, and its MatchResult records the winner, its name and whether it was alive. Nothing says which player ran each hero. The game state now has a StrongComputer array indexed by hero slot, with entry 0 left to the game's own player. So the simplest route is for PlayMatch to take an array of the same shape and copy it into the game before the match is prepared. I add that array as a defaulted last parameter, so tests that call PlayMatch with a hook still compile and keep the old all-default behaviour. MatchResult gains a strongWinner flag, set only when the winner is a hero slot from 1 to kHeroes whose entry in the array is true.

Seat choice per match stays out of PlayMatch. A separate function, StrongSeats, maps Options and a 0-based match number to the actual seats. With alternation off, seats pass through unchanged. With it on, each strong slot h that is at or below the match's hero count moves to (h-1+m) mod heroes, plus one. A slot above the hero count stays where it is, because in a smaller match it has no place to rotate to. Keeping this as a pure function lets a test pin the rotation directly: set slot 1 strong with three heroes and check that matches 0, 1 and 2 land on seats 1, 2 and 3. A second test should check that a strong-played winner sets strongWinner and the neutral side never does.